The resampling source closes its anonymous namespace and reopens it only to define the public NearestPowerOfTwo between internal helpers. The file should have one unbroken internal section, with the public functions together after it. That makes internal versus exported code easy to tell apart. Behaviour must not change.

Right now the anonymous namespace ends after Clamp, NearestPowerOfTwo is defined at file scope, and a second anonymous namespace opens for TapOffsets through Resample. The split has no purpose. It makes a reader check which namespace each helper is in, and it puts an exported function among internal ones. I will move NearestPowerOfTwo, unchanged, to just after the closing brace of the single remaining anonymous namespace, directly before ResampleBox. That drops the extra close-and-reopen pair. I prefer this to wrapping Clamp in its own block, which would still leave two internal sections.

The one risk is ordering. If any helper between Clamp and Resample calls NearestPowerOfTwo, it now comes before the definition. That still compiles only if the function is declared earlier, probably in the file's own header, which should be confirmed. The body stays byte-for-byte the same, including the `size <= 0` check and the `value == 3` rounding case. So no new test is needed, and the existing resampling and upload tests should keep passing unchanged.